The tester simulator has no way to fake several serial failures that real devices show. It cannot send an answer without its CR LF line end. It cannot flood the port with bytes that never end a line. It cannot let the device disappear, before an answer or halfway through one. It cannot restart the tester as after power-on partway through a session. Scenarios should be able to ask for each of these, tied to a query, to a command prefix or to a received line, so that the client's handling of them can be tested.

Today the Faults struct covers silence, split answers, echo and value faults. Query-level faults are picked with an AttemptSet by query number, and some can also be picked with a text prefix. I follow that pattern for unended answers and floods: an AttemptSet plus a prefix field for each, and a byte count for the flood that defaults to 1048576. Vanishing and restarting happen to the whole device at one moment, not to a query, so they are keyed to a received line instead. For that I need a small LineSelector. It holds either a 1-based line number or a prefix that is matched without regard to case, and empty means never. Parsing can tell the two apart by a leading digit, because commands never start with one. The restart fires only once.

Vanishing has two modes. In the first the device is gone before it answers, so queued input and pending output are dropped. In the second, set by vanishMidAnswer, half of that line's answer goes out and then the device is gone. The Tester needs flags for vanishing, vanished and restarted, and sendAnswer has to take the whole queued line so it can leave off the line end, flood, or halve the answer. The program should close the pseudo-terminal once the device has vanished. A test should check that the client's port receives the half answer and then reports an error when the line goes away.